Each test suite builds its own throwaway SysData.MDB database. The report tests do it by hand: a temporary folder, raw sqlite3 calls to make and fill the Section table, a hand-written Jet connection string, and opening the connection. Other suites copy the same steps. I want the report tests to use the database setup the test suites share, so that one place owns it and this boilerplate and its direct sqlite dependency go away.

Today the report test's Db fixture owns a QTemporaryDir and a platform::Connection. It opens SysData.MDB in that folder with sqlite3_open, runs the Section table script through sqlite3_exec without checking the result, closes the handle, then sets a Jet OLEDB connection string and opens conn. Only after that does it point the Dataset at "select * from Section order by sID". The same steps appear, with small changes, in the other test support code (TestDatabase, the medicine Installation, the master-data fixture), and those copies are being merged into shared clinictest helpers.

My plan is for Db to derive from clinictest::TestDb and pass the schema to its constructor. I move the create-and-insert script into a kSections constant and convert it with QString::fromUtf8 so the Chinese section names survive. The shared class is expected to own the folder and a member named conn, so the `ds{&conn}` initializer still binds to it. I also need to check that the base class runs the whole multi-statement script, as execScript did in the old TestDatabase. The Connection, QTemporaryDir and sqlite3 includes are no longer needed. The existing report tests should still see three sections in sID order with the same names and bed counts.